In the archive playback dialog, the time slider is not placed over the groove painted in the dialog's skin, so the thumb and the drawn track don't line up. The slider should sit exactly on the skin's groove, so that the playback position visibly matches the artwork.

The archive dialog draws its background from a skin image that already has a slider groove painted into it. The slider widget is laid out separately, and right now its geometry probably doesn't match where that groove is. So the thumb floats off the track even though value handling (hour, minute and second mapping through SetTimeRange and SetPictureTime) works. I want the slider placed at fixed skin coordinates, at x 206, y 602, 583 wide and 16 high. That fits the fixed-pixel skin better than a layout that would stretch the widget.

The test that already checks the slider's hour/minute/second mapping in ArchiveDlgTest is the natural place to pin this down. I'll assert Slider()->geometry() equals that exact rectangle before any range is set, so layout is checked independently of value updates. I still need to confirm that the skin image's groove really sits at those pixels, and that nothing resizes the slider after construction.